The window list and the friend list in the main frame show entries in the order they were added, not alphabetically. With many child windows or friends open, a name is hard to find. Both lists should keep their entries sorted by text, ignoring case, the same way the list view's own type-to-search compares text. An entry added at any time should land in its proper place.

Today mainwnd_add_childwindow and friendlist_add both insert at vel_listview_getitemcount, so every new entry goes to the end. The comment I plan to write records why I can't just turn on a sort style: these list views are owner-drawn, and they don't order their items themselves. So the frame has to pick the insert position. I'll write one small helper that takes the list and the new text. It walks the existing rows, reading column 0 through vel_listview_getitemtext into an entry_capacity buffer, and returns the first index whose text compares greater under lstrcmpiW. If nothing compares greater, it returns the count. lstrcmpiW is case-insensitive, which matches how the search behaves.

The scan is linear, but these lists are short, so that is fine. Equal names land after the existing ones, which keeps insertion order stable among duplicates. Text longer than entry_capacity gets truncated on readback, so a very long name may compare slightly wrong. That is acceptable. In friendlist_add I cast the converted buffer to wchar_t once and reuse it for both calls. set_entry rewrites an item's text in place through vel_listview_setitem, which could leave a renamed entry out of order; that path probably still needs a look. A test should add names in mixed case and mixed order, then check the row order in both lists. It should also cover an empty list and a name that sorts last.